Saving a vocabulary entry has two gaps. When another program holds the file's lock, the save waits up to two seconds and the window freezes meanwhile. After that wait, the learner is only told the file could not be opened, not that it is in use. A save reported as done can also vanish if power fails before the data reaches the disk. Saves should stay on disk once reported, and the window should keep drawing while waiting.

Today appendLineToFile opens the file and tries flock in a loop until a two-second deadline, sleeping a millisecond between tries. When the lock never comes, the call returns OpenFailed, the same outcome as a missing file or a device, so the caller cannot tell "in use" from "not opened". The wait also blocks whatever thread calls it, probably the GUI thread. Then the bytes are written and the call returns Written with nothing synced, so the data may sit only in the page cache.

I want a separate Busy outcome, which the saver maps to an in-use problem, so the lock failure no longer rides on OpenFailed. The callback is an optional std::function, defaulting to empty, that the lock loop calls each step. I lengthen the step to a few milliseconds so the redraw is not called too often. That is simpler than moving the append to a thread. After writing, I fdatasync the file, and when this call created it, I fsync its folder too. A sync failure counts as a write failure, so the existing rollback cuts the bytes and removes a created file. EINTR is retried. EINVAL means the file system cannot sync and counts as success. Tests should pin down a refused sync, including one that fails only on folders, and check that a held lock gives Busy.